Reading keys from NTX, NDX and MDX index pages is slower than it should be. Keys are usually padded with many trailing blanks, and they are trimmed one byte at a time. Trimming should be faster for long padded keys, with identical results across all three formats.

Today each format trims keys with the same byte-wise loop. TxbNTXTag::ReadItems and ItemKey, TxbNDXTag::ItemKey and TxbMDXTag::ItemKey all walk back from keyLength_ while the last byte is a blank or a zero. Keys are mostly blank padding, so a long character key costs one compare per padding byte, on every item read. I am putting a shared helper in the common header that the three formats already include. It drops trailing eight-byte words that are all blanks or all zeros, then finishes with the old byte loop. I read each word with std::memcpy so alignment does not matter, and that needs <cstring>.

The result must match the old loop exactly. That includes padding that mixes blanks and zeros inside one word: the whole-word check stops there, and the byte loop carries on. Lengths under eight, zero, and fully padded keys also need to behave as before. The NTX blank-date check runs after the trim, so it is unaffected. A test should compare the helper with the old loop over lengths around multiples of eight and over mixed padding.